Today a single click can make the page announce several things at once in its polite live region, for example a throw together with a turn or game-end notice joined into one sentence. Each click should announce at most one thing, so screen reader users hear a single clear update. The description of this announcer should say so.

Right now `GameNews::after` builds its message with a small `say` helper that appends parts separated by ". ". It can announce a throw when the throw counter in `Label6` changes and is not empty. After that, it can also add "peli päättyi" when the game has just ended, or "pelaajan N vuoro" when a turn ended or the current player changed. That is why one click can produce a compound sentence. I want one announcement per click, in this priority: the throw first, then the end of the game, then a new turn. I will work out `thrown`, `gameEnded` and `turnPassed` once and pick a single message with an if/else chain. Keeping the joiner and only reordering its parts would still let two announcements pile up.

Since `after` now calls `throwsOf` only when the counter is non-empty, the empty check inside `throwsOf` can go. `ended(board)` should be evaluated once and reused when storing `ended_`. The header comment has to change from listing each kind of news to saying it is a throw, or a new turn, or the end of the game. A test should pin down that clicking a die after the game is over says nothing.